Every settings read inside one database snapshot still queries the database again, even though nothing can change for that reader while the snapshot is open. A settings cache should be able to tell whether the calling thread is in a snapshot, and which one, so it can reuse what it already read there.

Today InSnapshot starts a snapshot, raises FTransactionDepth, runs the work, then commits, or rolls back if the work throws. Nothing in TDatabase says which snapshot a caller is in, or whether it is in one at all. A settings reader therefore has to check the change count on every read. I want each standalone snapshot to get a fresh number from a counter, FSnapshotsBegun, and to record the thread that opened it. A query then returns that number only to that thread and 0 to everyone else, because another thread is not inside that snapshot.

A snapshot that joins an outer transaction takes the early path and gets no number. That transaction may write, so reads there must not count as stable. The number and the thread have to be cleared on both the normal and the throw path, before commit or rollback. Since other threads read them, they are atomics. A test should check that repeated settings reads within one snapshot cost a single statement, and that a later write from another connection is seen afterwards.